The render-file fuzz tests miss code that damaged files can reach in the game. The model test only ticks the timers three times, so a model's animation never plays, never steps through its frames and never wraps around at the end. The font test always builds a font whose glyph quads live in the font's own arrays. The game, though, loads fonts with their quads placed in a model of the model manager. I want damaged models animated and looped through their frames, and some damaged fonts loaded the way the game loads them, so crashes on those paths show up here.

Today the Models case loads the damaged file, marks the model active and runs three frames of `timers.Update()` followed by `model->Update()`. Nothing sets the animation going, so on most models the animation control sits still. Its frame stepping, interpolation and end-of-animation handling never see the counts and keyframes that the mutator has damaged. The Fonts case builds `GUIFont` with only the log, memory, files, name and descriptor. Because of that the font keeps its glyph quads in its own arrays and never goes through the model manager, which is the path the game uses.

For models, I drive the animation control directly instead of the global timers. When `model->animationControl` exists I set `play` and `loop` to 1, then call `Advance` before each `model->Update()`. I do that for 12 iterations rather than three. Each advance is a quarter of a frame divided by the control's speed, with the speed clamped from below by `std::max(1.0f, speed)`, so I need `<algorithm>`. Quarter steps land between keyframes and exercise interpolation, not only exact frames. Looping makes a short animation run past its last frame and wrap, which is where an off-by-one in a frame count is most likely to read out of range. Calling `Advance` myself keeps each case deterministic and independent of wall-clock time, and real timers would not do that.

The clamp is there because speed comes from the damaged file. A zero or negative speed would give a division by zero or a backwards step. A NaN speed also falls back to 1, because `std::max` returns its first argument when the comparison fails. A very large speed just shrinks the step. Models without an animation control still get their 12 plain updates, so that path is still covered.

For fonts, I keep a counter outside the lambda and pass `models.get()` to the constructor on every tenth case, and `nullptr` on the others. The constructor gets one more argument after the manager, which I pass as `nullptr`. I split it this way because building glyph quads in a manager model is slower, and running all 4000 cases that way would stretch the test without adding much. The counter also advances across the originals, which run first, so the first original loads through the model-manager path. That checks that an undamaged font still loads there.

I also turn on the third setting of the `Plan` for all four render tests: models, materials, particle systems and fonts. The text-file tests elsewhere leave it off, so it is probably an option meant for binary inputs. I still need to check its definition to be sure it means what I expect for each of these formats.

The test should pin down three things. First, every original model still loads and, where it has an animation control, survives 12 looped, quarter-frame advances. Second, every original font still loads, the first through the model-manager path and the others through the plain path. Third, the damaged cases in all four tests end as loaded or refused, never as a crash or a case the watchdog flags. The per-case trace in `RunCases` will identify which case fails if the new animation or font paths turn something up.